The dialogs header declares the Qt implementation of message boxes and modal forms, along with the input box. As a result, core code that only needs to ask a question (picking a database, reporting a system error) ends up depending on widgets. The interface should be declarable without widgets, with the Qt implementation living in the widgets layer and installed by the program at start. A program with no screen should still get sensible answers: each box's default button, and each form simply run.

Right now the header declares Dialogos, DialogosRoteirizados and DialogosQt together, and DialogosAtuais falls back to the Qt implementation when nothing else is installed. That ties every user of the header to widgets. It is also why code like the database chooser and the system-error dialog keeps its QDialog classes in core. I want core to ask through Dialogos only. So DialogosQt and CaixaEntrada move into a widgets header, and the program installs its implementation once at start. InstalaDialogos(nullptr) then restores "the program's" implementation instead of a hardwired Qt one. I could instead keep DialogosQt here and just avoid including widgets, but the class's definition still needs Qt widgets, and the point is that the lower layers never see it.

The edge case is a program that never installs anything. There, DialogosAtuais has to return a fallback that gives a box its default button's answer and runs a form's `mostra` directly. Core callers such as EscolheBanco pass a `mostra` returning -1, so a headless run gets "nothing chosen" rather than a crash. The test main probably needs to call InstalaDialogosQt, and every file that used DialogosQt or CaixaEntrada needs the new include; that still needs a look. A test should pin down four things: with no program implementation, a SimNao question whose default is the second button answers Nao; Modal returns what `mostra` yields; DialogosRoteirizados still takes over while it lives; and DialogosQt comes back after installing it.